Track speeds and the top speed are computed from every position a track has, including positions the tracker only predicted while the point was out of sight. A wild guess can show up as a bogus top speed. Speeds should come only from frames where the point was actually seen or placed.

Right now TrackSpeeds::of fits a line through every frame within about 10 ms either side of frame i, and it uses whatever track.hasPosition reports. A point in the Predicted state has a position, so it passes both tests. That means it gets a speed of its own, and it also pulls on the slope of its neighbours. A guess 500 px off can then become topPxPerS. I'll add a small "seen" test: the frame has a position and its state is not Predicted. I'll use that test both for skipping frame i and for the frames inside the window. Leaving predicted frames out of the fit is more honest than down-weighting them, and it keeps the existing rule intact: a frame with no other counted frame nearby gets no speed. The header comment needs to say that only frames where the point was seen or placed count.

The test should take four points where the third is a far-off Predicted point. Frame 2 should have no speed. Frame 3 should lose its speed because its only neighbour within reach is the guess. Frame 1 should still read 100 px/s, and the top speed should stay 100. I'll also rename the existing test so it says sightings rather than positions.